The sources are formatted inconsistently from file to file. Include order varies, as do access-specifier indentation, comment spacing and one-line function bodies. Every file, this message-queue header included, should follow one house style, so reviews show only real changes instead of layout noise.

The message-queue header puts its standard library includes first and the project's own plat/message_map.hpp and plat/messages.hpp headers after them. That is the opposite of the headless backend source, which leads with its project header. The class's public and private labels sit flush with the class keyword. A trailing comment after keyState has two spaces before it. The other files have similar drift: one-line function bodies, if statements with the body on the same line, and long lines wrapped wherever they happened to fall.

I want one consistent style applied mechanically everywhere. Probably that means a formatter configuration run over the tree, not hand edits. For this header it means project includes first, then the standard ones, access specifiers indented two spaces, and a single space before trailing comments. Nothing semantic may change: declarations, members and their order stay as they are. The regrouping of includes is the one point to check, since moving the plat headers ahead of the standard ones must not leave this header relying on something a standard include used to provide. A clean build plus the existing test suite is the check. No new test is needed.